When the file opened in the window is a link pointing at its own output file (paper.txt linking to paper_lines_removed.txt), the window must refuse to convert it, as parafold-cli already does. Otherwise the conversion writes over its own source. It should report why and leave the file's contents untouched.

Command2Click converts the opened file and saves the result next to it as the name plus "_lines_removed.txt". If the opened file is a symlink to that output, opening the output for writing would probably truncate the very data being read. parafold-cli already refuses this case. The window should give the same answer through the same path, probably by reusing that check rather than adding its own. It reports through the toolkit as a failure naming the output with parafold::QuotedPath, reason "It is the source itself, reached through a link", then "end 1". Whether Form1 already goes through that check still needs a look.

The test builds the link with fs::create_symlink, so I guard it with #ifndef _WIN32, where links usually need extra rights. It should pin the exact events, the target's unchanged "Only\r\ncopy\r\n", and that only paper.txt and paper_lines_removed.txt exist afterwards. Nothing extra is written. In the Qt window tests, RunProgram takes an optional file so the given-file case can run through it and check the success box text too.